When the disk refuses the sync of a folder after a file written whole has already taken its place there, the save is treated as failed. The application says "保存失败!" with the cause, and the write-walk verdict expects exactly that. But the file has landed, and the new data is on disk. What is wanted is for such a run to say its success once, with the doubt about the disk and its cause beside it. A save refused before its file took its place should still keep the old state and say its failure with its cause.

Today `Verdict::fault()` treats a failed folder sync that does not end a commit as a failed save. It passes only when the cause is said and success is not. That matches the old file-layer rule, where a folder sync refused after `writeFileAtomic` failed the write with its cause. The rule is now reversed. A whole or streamed write whose file took its place answers landed, leaves no write cause, and notes a disk doubt carrying the cause. So the verdict has to judge these runs the same way the commit-sync runs are judged. If the run landed, it should say its success with the doubt, exactly once. If it kept the old state, it should say its failure with its cause.

I plan to route `folderSyncFailed` through the existing `commitSyncFault` check rather than write a second copy of that logic. In `runOnce` I compute `folderSyncStep` ahead of the run, because the action must go through `runAsOperatorAction`. That way a doubt that no message carried is still said at the action's end. These runs also get `refusedCause` set to 磁盘空间不足. `folderSyncFailed` becomes `folderSyncStep && !commitSyncStep`, and `commitSyncStep` moves up so it is known before the run starts.

The new table test should cover each case. A landed run that says success with the doubt passes. A landed run fails if it says only the failure, or success without the doubt, or success while the doubt is still left unsaid, or success with the doubt alongside a failure. A run that kept the old state and said its failure passes. I probably also need a look at whether other callers rely on the old expectation that a refused folder sync fails a write. The rename cases still fail, and those must stay as they are.